Opening the editor decodes the pixels of every layer in the embedded skin document, including layers it never draws. That costs memory and load time. The skin should keep pixels only for the layers the editor actually shows, and keep just the rectangles of the rest.

Right now guiEditor::open takes the process's shared skin from acquireSharedSkin() with no arguments, and DecodedSkin's default constructor parses the whole PSD and moves every layer's image into memory. When the SkinComposer reports that it isn't usable for this layout, the editor builds a private DecodedSkin with that same full decode. Which layers are shown depends on the parameter registry: the root background, fonts, knob strips, tabs and the page containers. So the decoder needs the registry. I'll pass it to acquireSharedSkin and to the private DecodedSkin constructor here.

The registry parameter on DecodedSkin defaults to null, and in that case the decode stays full. Callers without a registry are probably tests or the raw-data constructor, and they keep working. Layers that are skipped still keep their rectangles. A test should check that shown layers have pixels, skipped layers keep their geometry without images, and the private-skin path still composes.